The frame list can only be saved as a plain data report. People who want to open what they captured in another CAN tool have to run a recording in advance. I want to save exactly the rows the list shows as a trace file (.log, .asc, .blf, .trc or .csv), with refused sends left out. Each row should carry the time it actually crossed the bus. That time must match the one live subscribers and recordings get for the same frame, so a saved list and a recording of the same session agree.

Right now the worker only works out a frame's time when someone subscribes to the fanout. In publishReceived, after the early return for no fanout or no subscribers, it takes wallClockNs() once per batch and runs each record through receivedTimeNs(). publishSent takes its own wallClockNs() at publish time. The LogEntry that goes into m_log has no time at all: just the record, the channel and the Direction. So whatever the list holds cannot be written as a trace with honest times. Even if I stamped entries separately, their times would drift from the ones subscribers saw, because a second clock read gives a second answer.

The fix is to decide each frame's time once and hand that one value to both consumers. For sends, sendStep reads the clock once into sentNs. It puts that into the LogEntry and passes it to publishSent, which gains a time parameter instead of reading the clock itself. For receives, pollChannel fills a per-batch array of times whenever n > 0. It does this right after the size check that zeroes n when it exceeds kReceiveBufferSize, using one now and receivedTimeNs per record. publishReceived then just reads those times, and the logging loop puts the same (*m_batchTimes)[i] into each LogEntry.

I keep the times in a heap-allocated array sized kReceiveBufferSize, next to m_traceBatch and made the same way in the constructor. That keeps the worker object small and never allocates on the poll path. I considered keeping the clock read inside publishReceived and returning the times. But that function returns early when nobody subscribes, and the list needs times regardless. So the computation has to sit in pollChannel, ahead of both the publish and the paused-display check.

The conversion from a CanFrameRecord to trace::TraceFrame now needs to be shared. Saving the list has to build the same frames outside this file. It covers the id mask by extended flag, dlc capped at 15, length capped at 8, and no data copied for remote frames. So I move the local toTraceFrame into core/log_trace.h as traceFrameOf and call that here. wallClockNs stays file-local but moves up so sendStep can use it. The rest of the change follows from this: LogEntry gains a time field, the header changes for the new member and the publishSent signature, and the log-saving routine walks the rows. The main frame's new save command captures the row count before the file dialog opens, so frames arriving meanwhile are not included.

Edge cases. While the display is paused, times are still computed for the batch because subscribers still get every frame; only the log append, the received count and the beep are skipped. Refused sends are logged as Direction::SendFailed with a time, but they are never published. The save routine has to drop them too, so the file matches what the bus carried. The clock is now read on every non-empty poll and every send, even with no subscribers. One system_clock read per batch or per send is negligible.

Tests should check a few things. Injected received frames saved to .asc read back with their ids in order. Their timeNs sits near the current wall clock, which proves a real time reached the log rather than zero. Refused sends are absent from the file. It would also be worth checking that a subscriber and the saved list give the same time for the same frame, since that consistency is the reason the time is computed in one place.